The /Q switch works today by having callers flip a public quiet flag on a shared global and then check that flag themselves before they print. Each caller has to remember the check. The progress line is one place that does this. Quietness should be owned by the message layer, so /Q silences every message from a single place and no caller needs to check it.

At present, applyOption handles 'Q' by setting base::speaker.quiet directly. Speaker is an exported struct that holds the run's Voice and the quiet flag, and printMessage leaves the quiet check to its callers. The compressor's walkInput tests speaker.quiet before it shows progress, and the fuzz harness also writes the flag. I am moving quietness behind base: a setQuiet() call, with printMessage and a new printText checking it themselves. Failure texts move into failureMessage(), and Voice becomes ProgramTexts, set through setProgramTexts. So in this file /Q only has to call base::setQuiet(). The other edits in the file are just rewrapping deriveOutputName and parseCommandLine to a wider line limit, and the header declarations get the same rewrapping.

One edge case to keep: a message printed before /Q is parsed, such as one for an earlier argument, still shows, because quietness applies only from the call onward. A test should check that /Q suppresses the banner and progress output, and that the exit statuses stay the same. I still need to look for other readers of base::speaker in the project, since it goes away.